A client's available credit can only be entered and saved as a whole number, but the server lowers that credit by decimal stakes. This means the stored value can carry cents. Showing it and saving it back as an integer makes the account dialog fail or lose the fraction. Credit should be displayed, edited and saved as a money amount with up to two decimals.

Today accountSettings turns k.Ed into text with QString::number. saveAccountSettings parses the typed credit with toInt and refuses anything else with "可用额度必须是整数。". If the server has already taken a decimal stake off the credit, the text the dialog loads can hold a fraction. Saving it back then probably fails the integer parse. The editor's QIntValidator also blocks typing decimals at all. I want credit handled as an amount, the same as stakes. So the display goes through formatAmount from app/Amount.h. The parse switches to toDouble, and the result is rounded with RoundAmount before it is stored.

toDouble accepts "inf" and "nan", so besides the ok flag I also reject non-finite values with std::isfinite. The refusal text changes to say the credit must be a number. An empty field still means 0. The dialog's validator becomes a pattern allowing up to ten digits and two decimals. Tests should pin down the following: a decimal credit round-trips through load and save, typed values with more decimals get rounded, "inf" and "abc" are refused, and blank saves as 0.